When a channel that a sum was built from is deleted, the sum is meant to keep the samples it already has. A later sum that uses this sum as a component recomputes it from its remaining components and silently changes its values. Those kept samples must stay fixed in memory and in saved files.

Today DeleteChannel erases the deleted channel from every channel's SubChannels, and the sum keeps its samples only as long as nothing recomputes it. ComputeFromSubChannels returns early only when SubChannels is empty. A sum that had two components and lost one still has a sub-channel left. When that sum becomes a component of a new sum, it gets computed first and is overwritten with the magnitude of just the remaining component. I could clear all of its SubChannels on delete, but that would make it look like a plain channel. A flag on TKanal, ComponentDeleted, says what actually happened. DeleteChannel sets it when erase removes something, and ComputeFromSubChannels skips when the flag is set. The header comments on DeleteChannel and SumChannels need to mention the flag.

A test should delete a component of a sum and check that the flag is set and the remaining reference stays. It should build a sum of it, then a sum of that sum, and confirm the first two keep their samples. It should also check that a write and read round trip gives the same values.